On machines with AVX-512, two of the hot kernels still run their AVX2 code: the one that finds the largest values of two arrays of doubles, and the one that checks whether a sequence never falls. The CPU already reports AVX-512, so these scans leave throughput unused. Both should get AVX-512 paths that are chosen whenever that level is detected. Results must match the scalar code exactly, including how NaNs and signed zeros are treated, and the scalar code must still handle inputs too short for a full vector.

Today `largest` sends every SIMD-capable machine to `largestAvx2`, and `neverFalls` sends it to `neverFallsAvx2`. Neither checks for `Simd::Avx512`, although the enum has that level and `simdLevel()` can return it. On AVX-512 hardware both scans therefore run at half the vector width they could use. I want each kernel to test for `Simd::Avx512` first and keep the AVX2 branch as the next case.

For `largestAvx512` I keep four independent running maxima for each of the two arrays and seed every lane from `top.s` and `top.d`. The main loop takes 32 doubles per array per iteration. A single-vector loop then handles blocks of 8 into the first accumulator, and the last fewer-than-8 elements are left to `largestScalar` starting at `k`. Before that, I store the 32 accumulated lanes to aligned buffers and fold them through `largestScalar`, so the final merge follows the scalar rule rather than a horizontal vector reduction. The maximum of non-NaN values does not depend on order, except for the sign of a zero, and I need to confirm that this cannot change the reported result. I pass the loaded data as the first operand of `_mm512_max_pd` and the accumulator as the second. With that order a NaN or a pair of equal zeros keeps the running maximum, and I should check that this matches what `largestScalar` does with NaNs. GCC tends to raise a false `-Wmaybe-uninitialized` on arrays of `__m512d`, so I silence that warning around this function only and skip the pragma under clang.

For `neverFallsAvx512` I test sixteen steps per iteration with two 8-wide comparisons. Each compares `x[j..]` against `x[j+1..]`, and the second pair does the same from `j+8`. The predicate is `_CMP_NLE_UQ`, so a fall and an unordered pair both set a mask bit and make the function return false. The loop condition `j + 16 < count` keeps the highest read, `x[j+16]`, inside the array. The scalar routine finishes from `j`. I OR the two masks, which gives one branch per sixteen steps.

There is probably nothing else to change beyond making sure `simdLevel()` really reports `Avx512` on such hardware and that the new functions sit under `HALDEN_HAVE_SIMD_PATHS`, the same as the AVX2 ones. The `target("avx512f")` attribute means no global compiler flags change.

Tests should compare both kernels against their scalar versions over lengths around the boundaries: below 8, exactly 8, 16, 17, 31, 32, 33, and sizes that are not multiples of 8. For `largest` they should include a NaN in various positions and mixed positive and negative zeros as the maximum. For `neverFalls` they should place a single fall or a NaN at every index, including the last step of a sixteen-wide block and the first step handled by the scalar routine. On non-AVX-512 machines these tests simply exercise the older paths.